Several report forms (the MunkIg certificate, the NYENYI sheet, the EFO and EKHO certificates, the FoglIg certificate) each define their own identical file-local helper to read a trimmed field of the located company record. That is duplicated code. It should live once beside the existing shared company-address helper, so every report reads company fields the same way.

Each of these report files carries, in its anonymous namespace, a `Ceg(const char*)` that returns `MezoSzoveg(*DM1->TableCegek, field)`. They use it for things like CG_NEV, CG_ADOSZAM and CG_TBTORZSSZAM. Meanwhile `CegCime()` already sits in the shared helper unit next to `MezoSzoveg`, declared in its header. The copies are identical, so nothing is wrong at runtime. The cost is maintenance: a fix to how company fields are read would have to be repeated in every form.

I'll add a single `CegMezo` to the shared unit, declared beside `CegCime`, with the same body. I'll drop each local `Ceg` and point the call sites at it. I pick a new, more descriptive name over moving `Ceg` as-is, because a short global `Ceg` could clash with other names in the project. Behaviour should stay identical, trimmed text of the current TableCegek record. A quick check of the rendered name and tax number on one of these reports should confirm that. Other report files may still carry a copy of `Ceg`, so I'll grep for them.